Training refuses to start when the batch size is 0, even with one update per loop, where the batch size is ignored and set to the sample count anyway. A leftover unused value should not block training. Only mini-batch training should check it.

With one update per loop (inLoop false), the training run overwrites the batch size with the sample count. The existing test OneUpdatePerLoopSetsTheBatchToTheSampleCount covers this. The settings checks, though, probably validate the batch and the resulting number of updates before looking at the mode. So a 0 left in a field that plays no part still ends in E603, "バッチサイズは1以上にしてください。". The fix I want is to run the batch checks only when inLoop is true, rather than quietly clamping 0 to 1. Clamping would hide a real mistake in mini-batch mode.

Once the checks depend on the mode, the TooManyUpdates row (batch 1, 200 loops) has to set inLoop to true itself. Otherwise it stops triggering, because in the other mode the batch is replaced by the sample count. A new test should insert 30 samples, turn inLoop off, set the batch to 0, and train one group. It should pin down that training does not fail and that the batch afterwards equals 30.